The basic settings page (money range, starting units, superweapon timers, crate settings) is fixed in Chinese, even though the program can now run in English. Its field labels, the Save and Close/Cancel button captions, the notes shown when a pair of file values disagree, the "empty" marker, and the save-time messages and money-range warning never change language. Anyone using the English interface sees a page of untranslated Chinese beside pages that do follow the chosen language. Every user-visible text on this page should follow the program's language, with the Chinese wording kept as the source.

Right now every caption on this page is a hard-coded Chinese literal. The row table in BuildBasicPage holds each label caption as a plain UTF-8 const char* and turns it into text with QString::fromUtf8. The buttons use QStringLiteral or the shared constants kCloseCaption and kCancelEditsCaption. The "nothing to save" message sits in a file-scope QString, kNothingToSave, and ShownValue returns a literal "空" for an empty value. The pair notes, the money-range question and the abort message are all QStringLiteral too. Nothing goes through Qt's translation lookup, so a loaded translator has nothing to act on.

I can't simply wrap the file-scope constants in tr. A namespace-scope QString is built during static initialisation, before the program has picked a language and installed a translator, so it would freeze the Chinese text anyway. kNothingToSave only has one use, in SaveBasic, so I'll drop it and call tr at that spot. The Close and Cancel captions are shared with other pages, so they need to become functions that translate on each call, CloseCaption() and CancelEditsCaption(). Wherever kCloseCaption and kCancelEditsCaption are defined today has to change to match, and every other page that uses them needs updating. I still have to go through those call sites.

The row table causes a different problem. The captions stay as const char* in the row table, a local aggregate built in BuildBasicPage. But lupdate only extracts strings it can see marked. I'll mark each caption with QT_TRANSLATE_NOOP using the context "BasicSettingsPage" and call tr(row.caption) when I build the label. The context string must match the class's own tr context exactly. Otherwise the lookup misses and falls back to the Chinese source. The labelName and boxName fields are object names, not display text, so they stay untouched, and the 标签12/标签13 checks keep comparing against them. ShownValue lives in the anonymous namespace, so it has to call BasicSettingsPage::tr explicitly to land in the same context. The paradrop page takes the same approach with ParadropPage::tr.

Some edge cases. The money warning is built from adjacent string literals with embedded \r\n. tr gets them as one concatenated literal, which is fine, but the translated text must keep those line breaks to lay out the same way. In the pair-note text and tooltip, the %1..%4 placeholders have to survive translation. In the tooltip, the key names are INI keys passed in with fromLatin1 and the values are GBK file contents. Those are data, so they stay untranslated, and only the surrounding sentence is looked up. The "空" marker is display-only and never written back, so translating it doesn't affect what gets saved. I'm assuming BasicSettingsPage already has a tr (Q_OBJECT or declared tr functions), as ParadropPage and StartWindow evidently do. That's worth a quick check.

Longer English captions may not fit the fixed geometry: labels are 80 wide and the buttons 78. The start window needed special resizing for English, and this page may need the same once real translations exist. I'll check it visually rather than guess now.

A test should pin down three things. First, with no translator installed, every caption, message and note reads exactly as the earlier Chinese text, so Chinese users see no change. Second, with the English translation loaded, the twelve row labels, both buttons, the pair note and tooltip, and the save messages all come out in English, with the argument substitution intact. Third, saving with nothing changed still shows the nothing-to-save message and resets the cancel button to the Close caption, and a box getting focus still switches it to the cancel-edits caption. A check that the translation source file contains these strings under the BasicSettingsPage context would catch a mistyped context.